The SDK's XML-loading types and helpers (XMLLoading, jox_xml_to_wide and the related interfaces) are being moved into a `joxsdk` namespace. This small SAX loader header, with its Handler class and Load function, still refers to them unqualified. Once the names leave the global namespace, the header stops compiling for every file that includes it. The header needs to keep building and keep behaving exactly as it does now.

Handler wraps Xerces' HandlerBase. It keeps a stack of XMLLoading pointers, asks the parent (or the root) for a child via NewObject on each startElement, and converts element names and character data with jox_xml_to_wide. Load drives a SAXParser into the root loader and returns false on a malformed document. All of these refer to XMLLoading and jox_xml_to_wide by bare name. With those declarations now inside joxsdk, the lookups fail.

Some source files handle the move with using-declarations at file scope. I don't want that here. This is a header that other files include, so a using-declaration would pull joxsdk names into every translation unit that includes it. Instead I qualify each use explicitly with joxsdk::. That covers the constructor parameter, the parent pointer in startElement, the two jox_xml_to_wide calls, the m_root and m_stack members, and Load's parameter. IsSpace and the Xerces types stay as they are.

Nothing about the logic changes. A null parent still pushes nullptr, whitespace splitting is untouched, and the failure flag still works. The real check is that the header compiles on its own and from its includers, with no unqualified SDK name left. A parse test through Load is still worthwhile: a well-formed document builds the tree, and a malformed one returns false.